Allocating the large cleared working areas, such as spectrum tables and sample buffers, writes zeros over every byte right after allocation. That touches all pages at once and costs memory and time even when much of an area is never written. Cleared blocks should come zeroed without that explicit pass. Repeatedly opening, extracting and closing recordings should also not make the process hold more and more memory.

Today alloc_cleared calls heap_alloc and then memsets the whole block, and the sample-buffer code does the same by hand. For a multi-megabyte block that write faults in every page, although the system's fresh pages are already zero. The heap layer is the right place to fix this: it can use calloc, which may skip clearing memory that is known to be zero. A new zeroed entry point keeps the test failure counting, size limits and block tracking of heap_alloc in one shared routine. Keeping the memset and only changing allocators would not help. I also pin glibc's mmap threshold for the process heap, so large blocks stay freshly mapped and go back to the system when freed, instead of the threshold rising after the first large free.

Here alloc_cleared becomes a thin wrapper and <cstring> goes. The sample-buffer allocator switches as well, keeping its minimum size of 1. Tests should check that zeroed blocks read as zeros both when a small block reuses dirty memory and for a large block. They should also check that size 0 still gives null, and that injected failures count a zeroed call like any other allocation.